Turning "start at login" on more than once fills the autostart folder with duplicate entries. Each time it is enabled while an entry already exists, a new numbered .desktop file is written next to the old ones. The program then launches several times at login, and after enough toggles no free name is left, so enabling silently does nothing. Enabling should leave exactly one entry that starts this program, replacing any earlier ones, so that it launches once per login. Checking and disabling the setting should behave as they do today.

Today AddEntry asks FreeEntryPath for a name. That function tries "vlfieldcast.desktop" and then "vlfieldcast-1.desktop" and so on, up to kMaxEntryNames, and returns the first name that does not exist yet. Because of this, enabling never reuses a file. If our own entry is already there, a second one gets written beside it. Each extra file starts the program again at login. Once all the names are taken, FreeEntryPath returns an empty path and AddEntry returns without writing anything. Entries from other tools or older installs that also point at this program are also left alone, so those add duplicates too.

My fix is to write to one fixed name, kEntryStem plus ".desktop". The write still goes through the temporary file and the rename, so the file is replaced as a whole. After a successful rename, I delete every other entry whose Exec resolves to programPath. I considered another approach the code already hints at: check IsLoginItemFor and skip the write when an entry exists. I decided against it because a stale or foreign entry would then stay as it is, and duplicates that already exist would never be cleaned up. Writing first and pruning after also means there is no moment when no entry exists. The counter of names and kMaxEntryNames are then no longer needed.

The directory scan that finds matching entries already appears twice, once in IsLoginItemFor and once in the remove branch of SetLoginItemFor. AddEntry now needs it as well, so I am moving it into a helper that returns the matching paths, plus a small helper that removes them and can skip one path to keep. IsLoginItemFor turns into a check for an empty result. It keeps its early return on an empty programPath or folder, and the helper keeps the is_directory guard. Disabling works as before: it removes every matching entry.

Some edge cases need care. If the rename fails, I remove the temporary file and return before pruning, so the old entries stay in place rather than leaving the user with nothing. The entry I just wrote must be excluded from removal by comparing paths. The helper lists the whole directory before anything is deleted, so I am not removing files while iterating. A leftover ".tmp" file does not count, because StartsProgram requires a ".desktop" extension. Entries that start other programs must never be touched. Errors stay in std::error_code and are not thrown, as the existing code already does.

A test should use a temporary autostart folder that already holds several .desktop files for programPath, including numbered ones and one with a different name. It should also hold one file for another program. After enabling, the folder should contain exactly one entry for programPath, named with the fixed stem, and the other program's file should be unchanged. Enabling twice should still leave one entry. IsLoginItemFor should report true, and disabling should remove the entry and report false afterwards.